The dictionary-check module takes on too much. It also holds the byte-by-byte file reader that Send File uses, which has nothing to do with the dictionary. It exposes two separate reply-byte waits that every caller then has to put together and compare with the checksum. The commit wait compares against a bare character literal. The module should cover only the dictionary download's checks and waits, offer one call that says whether the unit's reply matches the checksum, and use the shared protocol name for the commit reply.

Today dictionary_check.cpp defines ReadFileByte, a stdio reader that returns a byte, BYTE_READ_END or BYTE_READ_ERROR. Its header carries those constants and the ByteReader typedef, and it is described as shared with Send File. The module also exports WaitDictReplyLow, which gives up to 50 tries with a beep and 100 ms before each retry, and WaitDictReplyHigh, which gives up to 5 tries with 50 ms before each. Both return the low 8 bits of the last result, so a missing byte becomes 0xFF. The download dialog calls the two waits, builds hi * 256 + lo and compares that with DictSum. WaitDictCommit compares against a literal 'f'.

I am moving the reader out to a byte_reader.h. The header includes it, so users of the dictionary code that still need ByteReader keep compiling. stdio.h is no longer needed here. I am making the two waits static helpers behind WaitDictReplyMatches(ops, sum). It calls the low wait first and the high wait second, and returns whether high * 256 + low equals sum. The order matters, because the low byte arrives first, and a single function fixes that order, which two public calls did not. I am keeping both helpers rather than merging them into one parameterised loop, because their retry counts, delays and beeps differ, and the bodies stay as they are. The commit check uses SYNTH_REPLY_COMMIT from mxusb_protocol.h. The header comment still says 'f', so I assume that constant is 'f' and will check it, since otherwise the commit check changes meaning.

Callers need updating. The download dialog has to call WaitDictReplyMatches, and any test that calls the old low/high functions or ReadFileByte through this header probably needs a look. Tests should pin down a few cases: a matching pair returns 1; a missing low byte counts as 0xFF; the low byte gets exactly 50 reads with beeps and the high byte 5 without; and a reply that gets the byte order wrong does not match.